The back face of the amplifier panel has no way to choose the speaker cabinet. A host that offers the Cabinet, with its list of cabinet names, gets no control for it in the editor. The back face should show the cabinet in use, lettered on the panel, and have arrows that step to the previous or next cabinet in the host's list, wrapping at both ends. Where the host has no Cabinet, the panel should look and behave as it does now. A right-click on the selector should ask the host for its context menu, as other controls do.

At the moment AmpPanel::open walks panel_layout::controls and builds a CControl for every row. It decodes each strip once into an array sized from frontFace to channelLamps, and showPanel adds controls[row.index] for every row on the face being shown. The layout now has a row whose strip is panel_layout::cabinetSelector for kCabinet, and there is a cabinetFont image. That row is not an ordinary knob or switch: it needs the picture and the font, it shows a name from the host rather than a sub-image picked by value, and it exists only when host.cabinetNames() is non-empty. If I push it through makeControl it would either draw the wrong thing or appear for hosts that have no cabinets.

So I keep the existing loop for every other row and treat the cabinet row apart. The strip array grows to cover up to cabinetFont, and a small stripOf lambda keeps the decode-once caching. I need that because the selector uses two images, one of which has no layout row of its own. In open I read cabinetNames once. If the list is non-empty I build a CabinetSelector sized by cabinet_selector::pictureWidth and pictureHeight. It gets a step callback and a context callback that calls host.controlContextRequested(kCabinet). I don't use a real CControl slot for it, because that slot would make getControl(kCabinet) return something, and pollValues would then call setValue on it. controls[kCabinet] therefore stays null, and showPanel has to skip null entries and add cabinetView for the cabinet row when it exists. close releases cabinetView along with the controls.

Stepping reads the list fresh, because the host's list can change. It starts from currentCabinet(), or from 0 if that index is out of range, and wraps with (from + step % count + count) % count so negative steps work too. Then it calls chooseCabinet and letters the new name straight away. With an empty list it returns without choosing a cabinet. pollValues also updates the name every idle. If currentCabinet() falls outside the cached list, I re-read the list. If the index is still out of range, I show an empty name rather than indexing past the end.

The expected-panel helper in the tests has to skip the cabinet row, since hosts without the Cabinet don't draw it. A separate helper, addCabinetSelector, draws the picture and the centred lettering on one or two lines. The header gains getCabinetSelector, stepCabinet, cabinetView and cabinetNames.

The test should pin down several things. On the back face, the screen matches the picture with "4X12 CLOSED BACK" / "OFF AXIS" lettered on it. Clicking the right arrow on the last cabinet wraps to Off as a begin/edit/end on parameter 28. The left arrow on Off wraps back to the last cabinet. The middle steps on. After the host value changes, the displayed name follows it. And a name too long for two lines ends in "..".